The scene host builds the SDL covers for the other monitors itself and includes the SDL header directly. The full-screen start in the form asks that SDL class for the primary monitor the same way. Because of this, app code is tied to the SDL backend and cannot be tested or ported without it. Monitor covering and primary-monitor lookup should come from the platform services, like the sound player and host preview already do.

Right now TSceneHost::CoverOtherMonitors constructs a platform::SdlOtherMonitors directly. It uses that class's nested Fill enum and keeps it in a unique_ptr of the concrete type. TFormOndrel::StartFullScreen calls SdlOtherMonitors::Primary() for the window position. The form already gets its sound player and host preview through platform::Services, so monitors are the odd one out. My fix is to pull the interface SdlOtherMonitors exposes into an abstract OtherMonitors base: Follow, SceneSurfaces, Owns (taking uint32_t instead of SDL's Uint32), Hide, and the Fill enum. Services gets two new methods, PrimaryMonitor and CreateOtherMonitors. The Windows and Linux services both return SdlOtherMonitors for now.

The host needs Services, so its constructor takes a Services reference first. The form passes its FServices, and the dialog test passes platform::SystemServices(). Like the options and message box, the services must outlive the host, and the header comment should say so. The call still reads the title from FWindow through SDL_GetWindowTitle, so the host isn't fully SDL-free yet. That is a separate step. The Follow/SceneSurfaces sequence after creation stays as it is. The existing dialog test should still build and pass with the real services. A later test could hand the host a fake Services whose CreateOtherMonitors records the requested fill and title.